Several parts of the project walk the block tree, and each carries its own hand-written loop with its own explicit stack. In the inference annotator these are the link check and the annotation pass. The loops differ in shape and are easy to get subtly wrong. It is also hard to see at a glance which containers each walk goes into. I want these walks to share one traversal of the tree, so that each one only says which containers it descends into and what it does on the way in or out. Behaviour must stay exactly as it is today.

Today `blocks_contain_link` keeps a vector of pending block lists. It looks at each block in a list and checks paragraphs for links. It pushes a quote's content to look at later. Sections and every other container are never searched. `annotate_blocks` keeps frames that each hold a list, an index and an optional quote pointer. It descends into sections and quotes, judges a quote once its frame is popped, and judges any other block for which `is_judged` holds. List items, skill blocks and callouts are left untouched inside. Other walkers in the project carry the same bookkeeping: the markdown writer, the HTML block writer and the security scan. All of them are moving to a shared cursor, so this file should use it too.

The cursor gives an enter event and a leave event for every node. It also has `skip_subtree` to avoid descending. With it, the link check becomes: on entering, a paragraph is tested, a quote is let through, and anything else is skipped. That keeps the current reach, which is paragraphs at any depth of quotes but not inside sections. I add a short comment saying so.

The annotation pass needs the leave event, because a quote is judged only after its own paragraphs have been judged. On entering, sections and quotes are let through. Everything else is skipped and then judged if `is_judged` holds. On leaving, only a quote is judged. Two details matter here. First, the cursor walks a const tree, so I need a `const_cast` to rewrite a block. This holds up only because a block is changed when the cursor is finished with it, and only the block itself changes, never the list that contains it. I write that down next to the function. Second, `judge_block` may change a leaf's kind, so `skip_subtree` must be called before judging. Otherwise the cursor could try to descend into whatever the block has become. For the same reason I take the quote test from the block before any judging happens.

I am also dropping the local `cut_at_char`. `kLeadBytes` remains, so I still need to check that its callers now reach an equivalent character-boundary cut. It probably comes from a shared text helper, and it must not leave a dangling call here. Besides that, the file needs the cursor header. Whether the cursor is iterative and handles very deep nesting without recursion should be confirmed in its own code.

Tests should pin down these cases:
- A link inside a quote nested in a quote is found.
- A link inside a section is still not found by `blocks_contain_link`.
- A quote is judged after the paragraphs inside it.
- Blocks inside list items, skill blocks and callouts are never annotated.
- Blocks inside sections are annotated.
- A very deeply nested chain of quotes is walked without trouble.
- Annotation output matches the current output on existing fixtures.